When the composed classes are parsed side by side, their diagnostics come out interleaved or in an unpredictable order. The messages should appear in class order, so that a failing class's errors follow everything reported for the classes before it, matching the output of one-by-one parsing.

Right now ParseClasses calls ParseSideBySide on GetComposedClassList() and passes nullptr as the second argument. Presumably that means no per-class capture, so each class emits diagnostics as parsing happens, and with side-by-side work that order follows execution rather than class order. The sequential branch above, which stops at the first failure through StopAtParseFailure, gives output in class order. The side-by-side path should read the same way.

ParseSideBySide already accepts something in that second slot, probably an array of DiagnosticsBuffer pointers with one per class. I'll build a vector of buffers the size of the class list and an array of pointers to them, pass kept.data(), then call Replay on each buffer in index order once parsing is done. The replay runs before the failed == SIZE_MAX check, so messages from successful runs still appear. I still need to confirm that ParseSideBySide indexes the buffer array by class position and writes every message to it. A test should make two classes emit messages, make a later one fail, and check that the output order matches sequential parsing.